The store's test file has grown a set of tests that mostly restate, command by command, what the store's other tests and the wider suite probably already cover: reading the room in order, a table with one row per editing command, and an injected-failure rollback. They make the file long, tie it to exact seed data, and are slow to change when the seed or the commands change. I want this file cut back to the checks that are its own, such as ids never being reused and positions staying dense, with no leftover helpers that nothing uses.

Today the file builds a SeededStore around a seeded database and runs four kinds of checks against it. readsTheRoomInOrder reads the whole room and compares names. commands_data and commands form a data-driven table where each row is a Command lambda run through change(). After each one, the test compares the games list, the Poker players through the players() helper, and the single player of game 1. failureRollsBackTheWholeCommand installs a trigger that aborts when a listbox_order becomes 3. It expects a StoreError of kind Failure whose message contains "injected failure", checks that nothing moved, and then renames a game to show the store still works. Between the table and the failure test sit idsAreNeverReused and a renumbering check, and namedRowsThatAreGone comes after the failure test.

The cost is that every row of that table hard-codes the seed, with ids, names, positions and the "Ben<star>" marker, as pipe-joined strings. Any change to the seed or to the column set means editing a dozen expectations that all say the same thing: a command lands whole and positions stay at 0 to n-1. One other test file is being trimmed along the same lines, with a narrow table dropped in favour of a broader check. I want this file to keep only what nothing else pins down. I am assuming the room-reading and per-command outcomes are exercised through the code that uses the store, and that the rollback is covered where a killed worker's data is checked on disk. I still need to confirm both before I delete these tests.

I could rewrite the table more compactly, for example by computing expected orderings instead of spelling them out. That would still duplicate coverage and keep the seed coupling, so I prefer removing it outright. For the failure test I considered keeping it, since a trigger-injected abort is a precise way to prove atomicity. But it depends on SQLite trigger syntax and on one specific renumbering path. If the rollback guarantee is asserted elsewhere, this test is the most fragile of the set. That is the part I need to double-check most carefully before dropping it.

Once these tests are gone, the players() member of SeededStore has no callers, so it goes too. Q_DECLARE_METATYPE(Command) existed only so Command could be a QTest column. Nothing else fetches it, so it should go rather than sit there unused. The Command alias and the change() helper stay, because idsAreNeverReused and the renumbering test still run commands through change(), and games() and rows() stay for the same reason. I need to check that namedRowsThatAreGone and anything after it use neither players() nor a Command column. Otherwise the build breaks.

On edge cases, the rows I am dropping include "move last game down: nothing" and "delete a player already gone". Those are no-op paths where a store could quietly renumber or throw. If nothing else covers them, the remaining namedRowsThatAreGone test may be the natural home, and I should look at whether it already handles a missing player id.

What the remaining tests must still pin down is the core of this file. Ids are never handed out twice, even after the last row is deleted. After a reordering and an add, the games list reads back exactly in order with positions 0 to 3, as the kept expectation for Razz at position 3 shows. Commands naming rows that no longer exist behave as specified. The file should compile cleanly with no unused metatype or helper left behind.